The scheduler queue module reaches into the program's globals, configuration and logging just to find its file and to report a failed save. It should only hold and write the queue. That way it can be built and tested without the whole program, with the path supplied by the caller.

Today TSchedQueue::Save() works out its own path through sched_queue_path(), which reads g().cfg.SCHED_QUEUE_FILE through program_path. The same header also declares report_queue_save, which writes a red line through status_log and errno_text_of. Because of those two helpers, the queue source pulls in core/globals.h, core/log.h and platform/errors.h. I want Save to take the path as a parameter and to keep only the temp-file-and-rename logic. The path lookup and the red line move to a separate sched_queue_file header. I could have kept a default argument that calls sched_queue_path(), but that would leave the dependency on globals in place, so every caller passes the path itself.

The callers that change are the scheduler thread's TakeOutOfQueue, both saves in RebuildScheduleQueue, and the tests. Each of them includes the new header and calls Save(sched_queue_path()). The existing rule stays in force: report_queue_save must still not run under CS_SCHED. The behaviour of Save is unchanged. It returns 0 when no file could be made, and on a failed write it removes the temp file and leaves the old queue whole. Tests should check that a save to the given path writes 40 bytes per entry, and that the missed-runs check still reads the file back correctly.